On a long sorted list, the first jump far from any row already read pays for one pass over the whole sort order: every 1,024th row's order values are read down to the end of the result, even if the jump only lands in the middle. That makes the first far jump slow, about 1.5 s in the benchmark for a list sorted by author. A far jump should cost only what it needs, reading down to where it lands. Jumps further down later may read further. Anchors should also sit closer together, so a jump from one reads fewer rows.

Right now `readByKey` finds the nearest known rows above and below the page. If both are more than `FarJump` rows away and `anchorsRead` is still false, it calls `readAnchors()`. That function runs one statement with ROW_NUMBER over the order and keeps every `AnchorStep`-th row's order values. The statement has no limit, so it reads the whole result, and the function sets `anchorsRead` before running it so it never runs again for that result. With `AnchorStep` at 1024, a jump lands on average about 512 rows past its anchor. The whole index pass is paid up front, even for a jump into the first third of the list.

I want `readAnchors` to take the row the jump needs and read anchors only down to it. I'll add LIMIT to the outer SELECT, with the number of anchors that reach that row. A single bool can't say "read partly", so I'll replace `anchorsRead` with `anchorsComplete`, meaning the anchors reach the end of the result. `readByKey` keeps its gate on that flag. If a later far jump lands below the last anchor, `nearest()` still finds nothing close, the flag is still false, and the anchors are read again. If the anchors already reach the page, the nearest known row is within one step, so no new read happens. The flag becomes true when the statement returns fewer anchors than the limit asked for. `clearRows` and `dbPartChanged` reset it the same way they reset the old flag.

One alternative would be to keep the old anchors and read only the ones after them, using a ROW_NUMBER window over the part below. That makes the SQL harder, because the numbering would need an offset. Simply rereading from the top is simpler. The risk is a series of jumps, each a little further down, that rereads the top every time and costs quadratic work overall. To avoid that I'll aim for at least twice the covered range: `wanted` is the larger of `row` and `2 * covered`, divided by `AnchorStep`, plus one. Here `covered` is the last anchor's position plus one. The number of rereads then grows only with the log of the depth. Each read clears `anchors` and fills it again from the top, so the vector stays sorted by position.

Now that a read is bounded by how far it goes, anchors can be denser at little cost. I'll set `AnchorStep` equal to `Chunk`, so a jump starts from an anchor at most one page above it. `FarJump` stays at 4 * Chunk, so anchors are still read only for jumps that far from any known row.

Edge cases to check. With `row` at 0 and no anchors, `wanted` is 1, which is harmless. An anchor at position p marks row p+1 as the first after it, because the position is the row number minus one. With the limit, `covered` is the last anchor's position plus one, which is correct. If the result has exactly `wanted` anchors, the flag stays false, and one more later read finds the true end. That costs only a little. The header comment in the file needs to describe the anchors as read from the top down as far as needed. The benchmark notes in the other file need the same update.

The test should use a list long enough that jumps reach past a first, partial set of anchors. I'll go to 6000 rows and use jump sequences that go far down, then further, then back up, then to the end. Examples are 1600 followed by 3500, and 4500 near the end of the first sequence. Each row read must match the plain ORDER BY result, including rows at the 1023 and 1024 edges, with NULLs and ties in the sort. The cached row count must stay under a bound, showing the list wasn't read whole.